The C++ sources follow two layout styles. Some code uses the ROS style: return type on its own line, one parameter per line, `{}` bodies, `template<typename T>`, and lambdas indented past their opening. Other code follows a different convention. The mix makes reviews noisy, because touching a file tends to reflow unrelated lines.

We want one consistent style across the tree, so that an automatic formatter can be run and enforced. The first step is to reformat the existing sources, starting with the exceptions implementation, with no change in behaviour. Error message texts, constructor semantics and public signatures must stay exactly as they are.

The exceptions source defines `NameValidationError::format_error`, the `RCLErrorBase` constructor, a static `with_prefix` helper, and constructors for `RCLError`, `RCLBadAlloc`, `RCLInvalidArgument` and `RCLInvalidROSArgsError`. It also has a static `join_quoted` and the `UnknownROSArgsError` constructor. The layout is ROS-style throughout. Return types sit on a separate line. `format_error` lists one parameter per line. The `RCLErrorBase` initializer list wraps `formatted_message` onto a second line. Every constructor body except `RCLErrorBase`'s is written `{}`.

The new formatter style differs in a few ways. It puts the return type and the name on one line. It packs parameters onto a continuation line when they fit the column limit. It keeps short initializer lists on one line. It writes empty function bodies as an opening brace and a closing brace on separate lines. For `RCLBadAlloc(const RCLErrorBase &)`, the initializer list fits beside the signature, so it moves up onto the same line.

I considered hand-editing only the files people touch most. I also considered keeping the old ROS style and fixing the outliers. Both leave the tree in a state that no tool can check. Reformatting everything in one mechanical pass isolates the churn in a single step. After that, a check can keep the style from drifting.

The other sources need the same pass, since formatting only this file would leave the mix in place. The matching header needs the `NameValidationError` declaration and the one-line constructors of `InvalidNodeError`, `InvalidServiceTypeError` and `UnimplementedError` reflowed. `MultiThreadedExecutor`'s declaration packs its parameters. The callback group source changes `template<typename T>` to `template <typename T>` and reflows `count_live`. The serializer, the fuzzer, the benchmark lambda and the publisher's inline getters get reflowed as well. A stray double blank line after the licence header is dropped in some files.

The risk is purely textual, so my care goes into not touching tokens. All string literals must come through byte-for-byte: "Invalid ", "found unknown ROS arguments: '", ", at " and the ": " joiner in `with_prefix`. Member initializer order must not change. In `RCLErrorBase`, `formatted_message` is initialised from `message_in` before the `file` suffix is appended, and that order has to hold. Comments such as the note in `with_prefix` stay where they are.

The existing tests are the safety net. A useful check builds before and after the pass and confirms the tests still pass. The assertions that matter are the exact `what()` text of `RCLError` with and without a prefix, and the caret layout from `format_error`. Those assertions pin down that no reflow altered behaviour.